Every menu frame copies the whole menu picture into the back buffer. That is a 640×480 copy or larger, every frame, even though only the text, items, snow and cursor change. On a device whose back buffer keeps its pixels from one frame to the next, this is wasted work. I want the menu to copy back only what was drawn over the picture since the last frame. Every frame must still show exactly the same pixels the full copy would. Whenever that cannot be guaranteed, it should fall back to copying the whole picture. This covers a new picture, a new size, a device reset, a back buffer that may flip, and a draw the device transformed.

Today the menu picture's Show draws the picture into its own render target once. After that it calls CopyToBackBuffer with no arguments every frame, so the whole screen is copied each time. The header already says the target is redrawn only when the picture, the size or the device changes. The remaining per-frame cost is that full copy. Most of it is redundant on a copy-swap back buffer, because the pixels outside the menu's sprites are the ones the last copy put there.

To copy less, the picture needs to know which back-buffer rectangles were touched since its last copy. The D3D8 device layer is the right place to track this. It sees every Clear, CopyRects, draw and written lock on the back buffer. The device side gets a record that notes clear rectangles, copy destinations, and screen-space triangle bounds with a pixel to spare. Anything transformed is noted as the whole target. The record stops on Initialise, on Reset, and when a lock writes to the back buffer. Records are numbered, so a record started by another user makes the picture's own record unreadable. The picture then copies everything.

I prefer this to having the menu code keep its own list of what it drew. The menu does not see every draw into the back buffer. A stray Clear or a triangle drawn by other code would go unnoticed and leave stale pixels. The device sees all of it.

MENU_PICTURE gains a form of CopyToBackBuffer that takes an optional list of rectangles. It also gains DrawnOverSinceCopy, which returns false whenever the back buffer may no longer hold the last copy. PixelsCopied is added so tests can see how much was copied. Forget still forces a redraw and a full copy.

The edge cases I want covered are these. The first frame copies everything. After a transformed draw, the next frame copies everything, because that draw may have reached any pixel. A mode change loses the record and also copies everything. A Clear of a small patch is noted as just that patch.

The test builds each frame from Show, a moving tinted sprite and a moving half-transparent rectangle drawn through USER_INTERFACE::DrawRect. Frame 3 adds a cleared patch and frame 5 adds an identity-transformed triangle. I run eight frames with Forget before each one to get reference images from full copies. Then I scribble the back buffer and run the same eight frames with a fresh picture, with no Forget calls. Every frame must match its reference pixel for pixel. The copied count must be 640×480 on frames 0 and 6. On every other frame it must be nonzero and below an eighth of the screen. Finally, a ChangeMode followed by one frame must bring the full copy back.